When the satellite map cannot be fetched, the only thing the program gives back is a one-line failure message. Neither front end can tell a missing network from a refused connection, a timeout or a bad answer, so neither can advise the surveyor what to do next. Separately, the map service's address and CA file can only be set on the command line or in the GUI's settings. They should also be settable through the environment variables QGRAD_MAP_ENDPOINT and QGRAD_MAP_CAFILE, and both front ends should honour them.

Today CurlMapFetcher records a failure only as text in lastFailure_, which FailureText builds from the CURLcode. I want a small enum alongside that text, MapFailureKind, exposed through lastFailureKind() and set on every return path. The paths are a curl that fails to start, a cancel before the perform, a failed perform, and success, which resets the kind to None. Keying on text would be brittle, so FailureKind maps the codes instead. Resolve failures mean NoNetwork. Timeouts mean TimedOut. Oversize, weird or empty answers mean BadAnswer. An abort by the callback means Cancelled. Anything else means Refused. The awkward case is CURLE_COULDNT_CONNECT, which curl uses both for a refusing server and for a dead network. There I probably have to look at the detail string for "unreachable" to split them, so that match needs a test.

For configuration I add HttpsSettingsFromEnvironment, which starts from the defaults and takes each variable only if it is set and non-empty. The CLI's CommandLine initialises https from it, so --endpoint and --cacert still override it, and the help text should name the variables. The GUI reads the environment first and lets non-empty saved settings win. Tests should pin down how an unset, empty or set variable affects each field, and that each failure path sets the right kind.